The full start-up style load of a club record (captures folder, set-database checks, first-owner hook, packaged copies under LOCALAPPDATA) exists only as a private helper inside one kvx command. Other kvx tools need that same load, so it should be shared from the kvx library rather than copied.

Today one command's source file has a static `load(dir)`. It creates the captures folder, which also creates the data folder. It builds `store::LoadOptions` with `gallery_sets::load_check_hooks()`, adds `gallery::add_first_owner_hook`, and resolves `local_app_data` through `find_local_app_data` from LOCALAPPDATA and HOME, with an empty string if HOME is unset. Then it calls `store::load_club_record`. For reading a record, the shared kvx library has only `read_snapshot`, which parses and upgrades a snapshot and runs nothing else of the start-up load. A second tool that wants the real load would have to copy these steps, and copies drift apart.

I'll move the body unchanged into the kvx library as `kvx::load_club_record` and declare it in kvx.hpp next to `read_snapshot`. The header then needs store/store.hpp for `StoreHandle`. The library source takes the gallery, gallery_sets and cstdlib includes. The command drops its own helper and the gallery, gallery_sets and store/load.hpp includes and calls the shared function. Behavior must stay identical, including that a failure to create the directories is ignored. A test should load a fresh folder and check that captures now exists and that the summary output is unchanged.